When a Wine prefix's system.reg is a FIFO rather than a regular file, reading the prefix's registry hangs until something writes to the pipe. It should instead fail quietly and report nothing, the same way other broken prefixes are handled.

The FailsQuietlyOnABrokenPrefix test already covers a missing prefix, a prefix that is a plain file, a system.reg that is a directory, and an empty system.reg. Each of these makes Read return std::nullopt. A FIFO named system.reg is missing from that set. Opening a FIFO for reading blocks until a writer shows up, so the tool would just sit there. The registry reader probably needs to look at the file type before opening it, or open it in a way that cannot block, and then reject anything that is not a regular file. That still needs a look in the reader code. A size check is not enough, because it likely happens after the open call, which is where the block occurs.

For the test, I add a "fifo" directory, create system.reg inside it with mkfifo at mode 0600, and assert that the call succeeds. That needs sys/stat.h. Then I expect Read on that prefix to return std::nullopt. If the reader still blocks, the test hangs instead of failing cleanly, and that hang is the exact behaviour this test is meant to rule out.